When the map view in Karte is panned to an edge with AusschnittVerschieben, the visible window can end up slightly smaller or larger than before. A window that covers a whole axis can also drift away from exactly 0 to 1 through rounding. Panning should move the window without ever changing its size, and it should stay within the map. A window covering a full axis should stay at exactly 0 and 1.

Right now AusschnittVerschieben adds dx and dy to all four edges of m_ausschnitt. At an edge it then subtracts the overshoot from the opposite side and pins the edge to 0 or 1, and at the end it clamps every edge to 0..1. That is floating-point arithmetic done twice per axis. For example, links -= rechts - 1 after rechts was already moved by dx does not give back exactly the earlier width, so repeated panning against a border slowly changes the window size. When the window is wider than 1, the final clamp cuts it down anyway. A full-axis window picks up tiny residues after one shift.

Doing the same thing directly is simpler. I compute the width and height once, clamped to 0..1, and clamp the new left and top edges to 0..1 minus that size. I then derive rechts and unten as left/top plus size, capped at 1 with std::min. That matches "shift back by the overshoot, then limit", but the size is only used, never recomputed from moved edges. An inverted window (negative size) becomes size 0. Tests should check that panning far past each edge keeps the width and height. A full window should stay at exactly 0..1, and a small shift in the middle should just translate the window. Callers such as Rollen probably need no change.